The wx canvas can only produce pixels, SVG and the clipboard today. There is no way to get a printable vector page out of a chart, and shapes are always antialiased, so a drawing cannot ask for crisp, unblended edges. What is wanted is a way to write a chart as a one-page PDF, with A4 as the default page and the drawing scaled to fit inside margins. When the file cannot be written, the call should report failure and leave no stray file behind. Drawings should also be able to turn edge smoothing off.

Right now GWxCanvas draws through a wxDC, and the render helpers cover an in-memory image and an SVG string built on a cairo SVG surface. Nothing writes a PDF. The canvas interface also has no way to ask for unsmoothed output, so every line comes out blended into its background. The tests here only check images and clips, so the two new behaviours need their own tests.

For PDF I want to follow the SVG path: a cairo PDF surface, a wx graphics context wrapping the cairo context, and a wxGCDC handed to GWxCanvas. The page is in points and the drawing in 96-per-inch units. So I scale by the smaller of the two fits inside 36-point margins and centre the result with the device origin. Cairo writes the file as it goes, so a half-finished file could sit at the target path. To avoid that I write to a mkstemp name next to the path and rename it over the target only when the surface finishes without error. Otherwise I unlink the temporary file and return false.

The edge cases are an empty path, a zero-sized drawing, and pages no bigger than their margins. These should fail before any file is touched. For a missing folder, mkstemp fails, so again nothing is left behind.

Antialiasing becomes a canvas setting that GWxCanvas maps onto the graphics context's antialias mode, but only when the DC is a wxGCDC with a context. Other DCs ignore the setting.

The tests should check four things. The PDF starts with "%PDF". Its text, extracted with pdftotext, holds "Region" from the scene. A path into a non-existent folder returns false. For smoothing, a slanted black line on white has some grey pixels when smoothed and none when unsmoothed.